The tests check the main window's current page through bare integers such as 0, 1, 3, 9 and 11. Nobody reading a failure can tell which page was meant, and renumbering a page would break the tests silently. The page mode should be a named value that reads as Home, Users, Clients and so on, and the tests should assert against those names.

Right now `window->currentMode` is compared against plain integers across the test suite. In this backup test that is 1 after switching to the user page, 0 after a restore logs everyone out to the home page, and 1 again after a refused restore. The navigation tests use 2, 3, 9, 11 and 12 as well. The meaning of each number lives only in MainWindow's head. Once the mode becomes a named enum, probably a scoped one declared in a small header the camera-rules test can include on its own, these comparisons must use `Mode::Home`, `Mode::Users` and the rest. A scoped enum won't compare with an int, so every assertion has to change, not just some of them.

The alternative would be to keep ints and add named constants, but that leaves room to compare against a stray literal. Where a test still needs an int, such as the camera-rules data rows, it casts with `int(Mode::...)` explicitly. In this file the assertions stay the same in intent: a successful restore lands on Home with logins offered, and a declined or refused restore leaves the admin logged in on Users. `QCOMPARE` needs the enum to be printable or at least comparable, which probably needs a check. The same pass also moves `clientFolderName` to `FileStore`, so that test follows along.